The notice line on the briefing screen looks wrong. It is drawn in its own font and centred in the notice box, so it does not match the rest of the briefing text. It should use the same font as the briefing body. It should also be left-aligned with a small margin on each side, so it reads as part of the same page.

In BriefingIF::Init, the notice surface is copied from the skin's notice image. DrawTextOn then renders kNotice onto it using m_pNoticeFont. The text rect covers the whole surface, from 0,0 to notice.width by notice.height, with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That centring and the separate font are why the notice looks out of place next to the briefing text. I'll switch to m_pTextFont, which is presumably already created by this point because the body text uses it, though I should confirm it is set before this line. I'll also change DT_CENTER to DT_LEFT and inset the rect by 6 pixels left and right. DT_VCENTER and DT_SINGLELINE stay, so the vertical placement does not change.

An inset rect is simpler than padding the string, and it clips cleanly on the right. If notice.width is ever under 12, the rect inverts, and DrawTextOn probably draws nothing, which is acceptable. m_pNoticeFont may become unused, so I should check whether it can be dropped. A test should check that the notice starts near x=6 and renders with the body font.